The fake drive used in tests accepts node names that are not valid UTF-8, for example a raw 0xFF byte in an upload name. Those names end up in the JSON answers, where they cannot be encoded, so the fake misbehaves in a way the real service never would. The real service refuses such names. The fake should do the same with a 400 and go on serving, while accented names that are valid UTF-8 keep working and list correctly. Separately, a GCC 12 build at -O3 reports a false -Wrestrict warning where ids and etags are built, and it should build cleanly.

Today `valid_name` checks only that a name is not empty, is not "." or "..", and contains no '/'. Any other bytes pass. A name with a stray 0xFF or a truncated multi-byte sequence gets stored and later goes into `node_json`, and a JSON library cannot represent it. Listing the drive then fails instead of the upload being refused at the start. The service rejects such names, so the fake should reject them in the same place it rejects the other bad names. That way the callers that already turn a false from `valid_name` into a refusal need no change, though I still want to confirm that every path creating or renaming a node goes through it.

I will write a small strict UTF-8 check, `is_utf8`, rather than lean on the JSON library's encoder throwing, because the check has to run before the node exists. Strict means: lead bytes from 0xC2 to 0xF4 only, which rules out the overlong two-byte leads 0xC0 and 0xC1 and anything above U+10FFFF. Continuations must be 0x80 to 0xBF. For the second byte only, the range narrows after certain leads: after 0xE0 it starts at 0xA0 (no overlong three-byte forms), after 0xED it ends at 0x9F (no surrogates), after 0xF0 it starts at 0x90, and after 0xF4 it ends at 0x8F. A sequence cut short by the end of the string is rejected before any byte is read past the end. Plain ASCII passes unchanged, so existing names keep working.

Second, ids and etags are built as "n" or "e" + std::to_string(...). GCC 12 at -O3 flags this with a false -Wrestrict. Silencing the warning with pragmas would be noisy, so I will build these strings with fmt::format("n{}", ...), which avoids the pattern and produces the same text. This needs the fmt header included, and a short comment saying why fmt is used, so nobody reverts it. I should check that fmt is already a link dependency of this target.

A test should post an upload named with %FF and expect a 400 and no nodes afterwards. It should then upload "caf%C3%A9" and expect a 201. The snapshot should list it with the exact bytes C3 A9, which shows both that the fake refuses and keeps serving, and that valid multi-byte names are untouched.